The main window does not keep its settings between runs. The directory and mask texts and the window's placement, size and maximized or minimized state are lost when the program closes. They should be read from the settings file at start-up and written back when the window goes away. A settings file that cannot be read or parsed must not be overwritten. In that case the user should see an error and the program should end without opening its window.

Today TfrmMain's constructor only builds the controls, runs FormCreate, connects the handlers and makes the progress form. RestoreSettings holds only a comment saying the stored placement and texts would be applied there, so nothing is read or kept. I want the window to own a settings store that is loaded in the constructor before CreateControls. A load failure then throws SettingsError out of the constructor, no window exists, and the file is never written. Throwing from a QMainWindow constructor is awkward for callers, so I add a free CreateMainWindow factory. It catches the failure, shows the error box and returns no window, and the program then ends.

On destruction, StoreSettings may not have run if closing did not already store, so the destructor stores under Guarded when settingsStored_ is false. It then runs FormDestroy and then a noexcept FlushSettings that writes the file and shows a write error instead of throwing from a destructor. Restoring placement means converting stored rectangles to a QRect without int overflow, so values are clamped to QWIDGETSIZE_MAX. The screen's DPI also needs to be read defensively in case it is not finite. A Settings() accessor lets tests reach the store. Tests should cover several things: the directory, mask and geometry survive a close and reopen, and the restored texts go through the change handlers so the listing follows them. The maximized and minimized states come back. An unreadable file leaves no window and stays untouched.